Building the test suites with the compiler's extra warnings turned on produces noise in this settlement test file. Several `if` statements guard a single `EXPECT_EQ` without braces, and the compiler warns about an ambiguous `else` at each one. Other test files have similar warnings. I want these tests to compile cleanly, so that real warnings stand out and a strict warnings-as-errors build can pass. Every assertion and the behaviour it checks must stay exactly as it is.

In this file three assertions sit under an unbraced `if`. One checks that `cardNumber` is the empty string for each "102101" request. One checks the "查询失败" alert when the case is named "refused". The third checks the "102105" request arguments when `state == 1`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a bare `if (cond) EXPECT_EQ(...)` leaves an `else` that the compiler pairs with the nearest `if` but that looks ambiguous. GCC and Clang flag this with a dangling-else warning and suggest explicit braces. The tests behave correctly today, because the macro is written to bind its own `else`, so the problem is only the warning. It probably breaks any build that treats warnings as errors.

The simplest fix is to wrap each guarded assertion in braces. Inverting the conditions or restructuring the loops would change how the tests read for no gain. The first assertion must keep its streamed message, "a placeholder is never sent as a card number". It must also fire under the same conditions as now: only for "102101" requests, only for the "refused" case, and only when `state == 1`. The same pattern appears in the area-doctor grid test, so I'll brace it there too. The service test's range-for copies each `QJsonValue`, which draws a range-loop-construct warning, so I'll iterate by const reference there. There is no new behaviour to test. What matters is that the suites compile without these warnings and every existing test still passes.